The pedigree view builds hundreds of separate label and bracket widgets for its ancestor boxes, brackets and headings. Filling, placing and repainting them costs more than the chart itself. The view should draw these elements itself, and it must still look the same as it does today.

Today the pedigree view makes a QLabel for every ancestor box in lblCavy, a PedigreeBracket widget for every bracket, and a QLabel for every heading in lblAnimal. I plan to paint all three groups in one canvas widget, and the widget lists go away. Tests that read them directly will break. In the certificate-label test, sameRulesOnPageAndPaper reads each box's palette WindowText, its isVisibleTo(&host) and its text(). It should instead ask the view through accessors: boxColour(slot), boxShown(slot) and boxText(slot).

The check itself stays the same. For slots 1 through 6, the page box's visibility, name line and red colour (colour 255) must match what the view paints. So the accessors have to report the painted state exactly. The red test must still compare against Qt::red. Box 0 probably stays a real label (lblCavy0). The pedigree view tests need the same switch to rect and shown accessors, and probably a new test that checks the painting matches what the labels used to show.